File and property-list operations report failure in two parts: a success flag or optional as the result, and the reason through an optional error pointer. A caller can check one and forget the other, or drop the failure entirely, as some callers quietly do. Each result should carry its own reason, so a caller that sees a failure can always ask why without preparing anything first, and an ignored failure is visible in the code. The file-manager and property-list tests need to follow: they should check failures and their error details through the returned result.

Today the tests declare an Error up front and pass its address into FileManager::writeAtomically, copyItem and PropertyList::parse or writeFile. Then they check a bool and, separately, the filled-in error. The two checks are unrelated: a call can return false and leave the Error untouched, and the test would read an empty domain. The copy test never looks at the error at all. It passes a pointer it ignores. The UserDefaults test calls FileManager::removeItem and discards the result, so a failed removal would show up later as a confusing logging count, not at the point where it failed.

The cause is the out-parameter style itself. The reason is optional, and the result says nothing about it. These operations are moving to return Expected values: Expected<void> for writes, copies and removals, and Expected<Value> for reads and parses. The reason then lives inside the failed result. The other callers, such as HistoryStore, DeviceIdentifiers and MagnetometerCorrection, are converting the same way, so the tests here have to speak the same shape. Keeping the Error* overloads alongside would leave two ways to learn about a failure. That is the split I want gone, so I am not keeping them for the tests' sake.

In the tests, every failure check becomes ASSERT_FALSE rather than EXPECT_FALSE, followed by a read of .error(). The assertion is the guard. If the call unexpectedly succeeds, asking a successful result for its error is not meaningful, so the test must stop there. The partial-write table in the file-size-limit test stores std::function<Expected<void>()>. Its lambdas no longer take a pointer. The result variable is declared before the FileSizeLimit scope and assigned inside it, so Expected<void> has to be default-constructible and assignable. I am relying on that. The error is then bound by const reference after the assertion, and the existing domain and "File too large" checks stay as they are.

Since the reason now comes for free, I can pin down more than before. The copy-refusal test checks that the error code is 516, the existing-file code, not just that the copy failed. The parse rejection test keeps its 3840 check, now read from the result. The write into a missing directory still expects NSCocoaErrorDomain and a non-empty localized description. In the UserDefaults back-off test, both removeItem calls become ASSERT_TRUE, so setup failures surface where they happen.

One edge case I watch is the successful paths. Calls like copyItem into a fresh name are still wrapped in EXPECT_TRUE. That needs the result to convert to bool in a boolean context, and readFile(...).value() needs the result to offer value(). In other files, HistoryStore::load now writes (void) before copyItem and DeviceIdentifiers writes (void) before moveAsideAsCorrupt. That probably means discarded results now draw a warning, and each deliberate discard needs a short comment saying why it is fine.

Beyond this file, every remaining caller of these FileManager and PropertyList functions has to lose its Error argument. I still need to look for helpers that build an Error only to pass it along. The tests should establish three things: a failed operation always carries a domain and code, success carries none that a test reads, and a write that fails part way leaves the old file untouched and reports the size failure through the result.